Telling a month's unstored values from its stored result costs too many payroll calculations. The search now wants to know, for the same input, whether the result matches exactly and whether it matches to within a cent. Each of those checks recalculates the month, and every shown amount is also rounded again. Separately, some candidate values are offered as if the stored result pointed to them, though they only test whether the result says anything about the field. Examples are "any commuter euro" and "the fewest days the uncapped base allows". Those two kinds of value should be kept apart, and the checks should get cheaper.

Today `Differences` runs the whole payroll with the 20 % question set to ask, then builds `ShownAmounts` and compares them with the stored month. If something differs and confirmation was needed, it runs the payroll again with yes. `TotalRates` is also computed each time. `ShownOf` fills two vectors: the formatted strings, and a rounded `long double` per amount. `AmountsBetween` uses the strings first and falls back to the values only when the strings differ and the result is compared "near".

Calling `Differences` twice for one input with different compared and near masks therefore repeats one or two full calculations for nothing. I want a `Recalculation` object to fix this. It takes the year and the input, computes the rates and the asked result once, and keeps the yes-result in an `std::optional` that is filled only when it is first needed. Its `Differences` member can then be asked as often as the search likes. I keep the free `Differences` as a one-line wrapper, so existing callers and their behaviour stay as they are. The object holds the tax year by reference, so it must not outlive it. The search's current uses are short-lived, which should be fine.

The stored rounded values are a cost paid for every shown amount, yet they are read only where two strings differ. I drop `values` from `ShownAmounts` and add `ShownValue`, which parses the shown string after turning the comma into a point. `std::from_chars` handles the leading minus. The string is already rounded to two decimals, or four for the MV contribution, so comparing parsed values to within `kCent` is as good as comparing the old rounded values. Two edge cases need care. If parsing fails, the value stays 0, which would be odd but cannot happen for our own formatted output. `from_chars` for `long double` also needs library support, so the build needs checking.

The others lists mix two things. For the commuter euro, the list holds 0 and -12 times `sonst_sz_lst`, which the stored result points to. It also holds `kAnyCommuterEuro`, which only shows whether an undeducted amount matters at all. The ceiling days likewise mix days read off a capped base with the fewest days an uncapped base allows. I move the latter kind into a new `probes` member of `UnstoredField`. `AmountField` and `CountField` take it as a trailing argument defaulting to null, so other fields are untouched. The shared day logic goes into `AddDays` and `CurrentBase`, so that `OtherCeilingDays` and `FewestUncappingDays` reject days outside 1 to `kMostCeilingDays`, from's own count, and duplicates in the same way. `AnyCommuterEuro` returns nothing when the euro is deducted monthly, instead of passing a 0. `FewestUncappingDays` returns nothing when the daily ceiling is not positive or the base is not below from's ceiling.

Whoever walks `others` probably now has to consult `probes` separately, both in the search and when reading a basis whose run took untold values. That code still needs a look. The header gains the `probes` member and the `Recalculation` class, and loses `values`. The search's `FewestChangesGiving` can then collect exact and near matches from one `Recalculation` per input.

Tests should pin down several things. `Recalculation::Differences` must agree with the old free function for several masks, including the case where confirmation is needed and yes resolves the difference. Two amounts one cent apart must count as near, and two cents apart must not, including negative and four-decimal amounts. The ceiling days' others must no longer include the fewest uncapping count, while its probes must. The commuter euro must have no probe when deducted monthly. Benchmarks for a tax one cent off and for a basis with untold values should show the saving.